Comparing two full configuration images is slower than it should be. Every differing byte becomes an entry, and the entry list keeps growing and reallocating as the pages are walked. The comparison should stay just as correct but avoid that repeated reallocation, because whole-image comparisons run often.

Today ImageDiff starts with an empty entries vector and appends to it page by page across pages::PageCount, with special handling for pages::Inj14APage. On a large comparison the vector reallocates and moves its DiffEntry objects several times. The final count is roughly the number of bytes that differ between a.bytes and b.bytes, and that count is cheap to get up front. So I will count the mismatched byte pairs in one pass, using std::inner_product with std::plus and a mismatch predicate, and reserve that many entries.

The count is only a capacity hint. Some entries may cover several bytes, and options can filter some out, so the real size can be smaller or larger and nothing breaks either way. The count walks b in step with a, which assumes both images are the same length; I believe they are, but that needs a check. Tests should confirm the output is unchanged for identical images, for a single byte difference and for a full-page difference.